The end-to-end upgrade test only exercises the Linux build of the handover program. The Windows build behaves differently: a running program there cannot be overwritten, only renamed, so the riskiest upgrade path is never tested. I want the same three-process scenario to run against the Windows build under Wine. It should check that a rightly signed release replaces the program, that another key changes nothing, that no spare copy is left behind, and that the messages read the same. When the Windows test script names no Windows build, the test should skip rather than fail.

The single `Handover` test copies `PIXTRAIL_HANDOVER_PROGRAM` into the temp folder as `handover` and serves a "release" made of that program plus a trailer. For each key it builds a feed, deletes `user.ini` so a check is due, and runs the program with `check`. It then waits a bounded time for `messages.txt` to match the expected text. It checks the program's bytes, that neither `handover_new` nor `handover_new.tmp` is left, and finally that the result is still owner-executable. All of this is written for one platform. The file names, the way the program is launched and the expected "started handover" lines are all literal.

To cover Windows I want the same body run twice, so I'll lift it into a helper in an anonymous namespace. The helper takes the folder, the fixture site, the program path and a `windows` flag. Copying the test body would let the two versions drift apart, so I won't. The flag decides several things. The executable becomes `handover.exe`. The spare becomes `handover_new.exe`, plus its `.tmp`. The program is started through `/usr/bin/wine` with the exe path and `check` as arguments. The expected "started" line is built from the exe name, because the program prints its own `exe.filename()`. I'll add `r.err` to the exit-code assertion, since a Wine failure otherwise says nothing useful.

The Windows path to test comes from the environment. I'll read `PIXTRAIL_WINDOWS_HANDOVER` with `std::getenv`, which needs `<cstdlib>`, and `GTEST_SKIP` when it is unset. Then ordinary Linux runs stay green, and the Windows test script is the one that supplies the cross-built binary. I'll reuse the helper for the existing test with `PIXTRAIL_HANDOVER_PROGRAM` and `false`, so its behaviour should not change.

One thing has to change in the handover program itself. On Windows, text-mode `ofstream` writes `\r\n`. That would make `messages.txt` never equal the expected `\n`-joined text, and the bounded wait would just time out. Both writers of `messages.txt`, the frontend's `showMessage` and the "started" line in `main`, should open with `std::ios::binary` as well as `app`. That is harmless on Linux. The owner-exec check at the end still applies to the Windows file on the host filesystem. I still need to confirm it holds after Wine renames and replaces the program, because I'm inferring rather than knowing that the mode bits survive.

What the test should pin down is the same on both platforms. After a good key, the messages read "started", then "Upgrade completed", then "started" again from the new program, and the exe's bytes equal `release.bin`. After a wrong key, the messages read "started" then "Upgrade failed - please try later", and the bytes are unchanged. In both cases no spare or `.tmp` copy remains. On Windows this specifically exercises the rename-instead-of-overwrite handover. That is the behaviour that differs and has never been checked.